The tests that check the GUI thread is never held up by a clipboard read are flaky on loaded machines. They measure with wall-clock time, so a test fails whenever the machine simply doesn't schedule our process for a while, even though no code blocked anything. I'd like these checks to fail only when our own code actually keeps the thread busy or waiting. Time spent waiting for a CPU shouldn't count. The limit should also be the same shared GUI-blocked budget in every clipboard test.

Right now the X11 tests time blocking calls with QElapsedTimer. One is a read of an unowned selection, the other is the reset of a reader whose request is outstanding. Each compares the elapsed time against TestEnvironment::guiBlockedMs. The stale-owner test builds its own 10 ms QTimer ticker and records the longest gap between ticks. The Wayland test polls with QTest::qWait(10) and compares its longest pause to half of Pasteboard::readTimeoutMs. A widget test file has a StallMeter class of its own. All of these are wall clocks. A descheduled process looks the same as a blocked GUI thread, so the thresholds get loosened, or the tests fail at random.

I'm putting a ThreadTimer in a shared header. It counts thread time, so waiting for a CPU is not counted. StallMeter moves into the same header, out of the widget test files, and the X11 and Wayland tests use it instead of their hand-rolled tickers. Both now compare against guiBlockedMs, and the comment on that constant should say that the measurement comes from a ThreadTimer. The direct single-call checks use ThreadTimer in place of QElapsedTimer. The overall `clock` that checks the read deadline stays a QElapsedTimer, because that deadline really is wall-clock: at least 4900 ms on X11 and at least readTimeoutMs − 100 on Wayland. The Wayland polling loop becomes QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, since the stall meter now does the gap measuring.

I still need to check how StallMeter works out a gap without wall time, probably per tick by thread time, and make sure it still catches a thread that is blocked in a syscall and not spinning. A wait of that kind may use little CPU time. The tests should still pin down three things: a read of a stuck owner finishes no earlier than the deadline, it hands back none, and it never holds the GUI thread for guiBlockedMs or longer.